Several end-to-end tests each carry their own copy of two steps: reading a board until it reads the same twice in a row, and pressing one block until the screen shows the board either still unchanged or changed and read steadily. The copies have drifted apart. Some compare two successive polls, others compare a poll with a fresh capture, and they disagree on what counts as "board shown". This test file has its own versions too. All tests should share one steady-read and one flip routine on the player, so a half-drawn frame is handled the same way everywhere.

Right now this fixture has a private ReadStableBoard. It polls through player.Expect and accepts a frame only when e2e::BoardShown reads it and the lamps match the reading from the previous poll. Flip builds two lambdas, unchanged and changed, and passes them to player.PressBlock. The changed judge also takes a second capture with player.Look() and checks that it reads the same. The Wine game test, the window test and another fixture each repeat nearly the same code with small differences. That duplication is the problem I want to remove.

Player now offers ReadBoard(step, size, board, shown) and Flip(step, before, block, after, shown). The optional shown judge falls back to BoardShown(view, size), so the Wine test can keep passing its own BoardShown. Inside this file, ReadStableBoard can go. Both the "board-stable" and "after-board-hold" reads become Answered(step, player.ReadBoard(...)).

Flip here passes `before` and lets player.Flip write straight into *board. That means the size local, the `now` local and the final copy into *board all go away. The checks after the press stay as they are, only reading *board. A press that lights the last lamps is still accepted as a fresh deal: expected.AllLit(), the colours differ from before, and the board is solvable. Anything else that does not match Flipped(before, …) is still Lost, and the message prints expected and board->Describe().

I need to watch one edge. If player.Flip fails, *board probably holds whatever the last poll read, not `before`. Answered records the failure, so the Lost check that follows may then describe a partial board. That is the same situation the `now` local was in before. The player-side Flip also adds a note with the board before the press to its failure explanation, which should make failures easier to read.

Tests should pin down three things. A steady read must need two matching polls, with the first poll never counting on its own. A flip must be accepted only after the change reads the same on a fresh capture. The Escape-resume and hold paths must still read back the board that was left.